In the main window, Tab and Shift+Tab inside the thumbnail strip never leave it. The strip treats them as its own step keys, so keyboard users are stuck and cannot reach the edit panel or the tools. Tab and Shift+Tab should move the focus to the window's next and previous control, as they do everywhere else. Ctrl+Tab should keep stepping through the strip.

Today the KeyPress branch of ThumbnailStrip::eventFilter sends every key to stripKeyCommand through commands_.run and returns true. Tab and Backtab are consumed there, and Qt never gets to do its focus chain. The fix is to let plain Tab and Shift+Tab fall through by returning false before the command runs. A key that has Ctrl or Alt still goes to the strip, so Ctrl+Tab and Ctrl+Shift+Tab keep their stepping. I check modifiers instead of matching exact combinations, because Shift+Tab usually arrives as Key_Backtab with Shift held, and Tab can carry Shift too.

The strip tests that used plain Tab or Shift+Backtab to step have to change. Where plain Tab stepped forward, they now use Right. Shift+Backtab becomes Ctrl+Shift+Backtab. The "two selected: no step" check moves to Ctrl+Tab. A new keyboard test should pin down the full forward and backward tab order round the window, back to pbOuter. It should also check that the strip's selection is unchanged after tabbing and that Ctrl+Tab still steps.